When the device list is opened from the main shell, its context-menu action for a device's network settings does nothing useful: the shell never gives the list a way to open the network settings dialog. Users need to open it from a device's row to see and change a unit's interfaces (main port, Dante module and Dante cards) and to apply only what they changed, including the restart prompt. The dialog should open as a window-modal child of the list, receive live parameter updates from the unit, and be forgotten by the list once it closes.

Today AppDelegate::OpenDeviceList builds a CDeviceListCoreHost for the main window and constructs DeviceList with just that host and the services. The list has no way to create the network settings dialog, because that dialog lives in the app's network UI and the list does not reach it itself. That is the missing piece: someone above the list has to construct NetworkSettings and forward parameter changes to it. The shell is that someone, since it owns the main window and the services.

I give the list a bundle of callbacks, SDeviceDialogHooks, that the delegate builds in a private DeviceDialogHooks method. The open hook creates a NetworkSettings with an environment bound to the main window through a lambda, the services, and the serial. It sets delete-on-close and window modality, shows the dialog, and returns it. The param hook casts the QWidget back to NetworkSettings and calls ParamChanged. The list itself stays free of the network code, which fits the layer rule that keeps app/ui/network/ to core, services, shared and platform.

The delicate part is lifetime. The dialog deletes itself on close, but the list keeps a pointer to it. So SetOnDisappear clears the list's reference, and only if the list still points at this very dialog. The list is held through a QPointer in case it goes away first. The parent cast can fail, and then nothing is cleared. I capture `this` in the main-window lambda, which is fine because the delegate outlives its windows.

A test should open the dialog from the row's context-menu action against an emulated unit with a Dante card. It should check that the listed interfaces appear and that only edited values reach the unit. That needs module slots in the emulated-unit setup.